Coded user-facing message texts such as "E0005 Error parsing string" are declared as separate constants scattered across headers, with comments that repeat the literal text. Each library should keep its coded messages in one place, so the wording is defined once and easy to audit.

Right now the line scanner's header declares kParseErrorMessage as "E0005 Error parsing string" at the bottom of the tarn namespace. Its class comment also repeats that literal. The actor header has its own kActorLoadErrorMessage and kActorFileErrorMessage, and the BMP code keeps private kWriteError and kReadError. Whenever a text changes, these copies and the comments quoting them can drift apart. I'm putting the renderer's texts into a tarn::msg namespace in one header, so this constant becomes msg::ParseError. The comment will name that constant instead of restating the text.

The renderer gets its own header rather than sharing one with the exchange library. That keeps the layering intact: render code doesn't pull in exchange headers. The scanner's .cpp needs to include the new header and use msg::ParseError in both NextToken and Rest. Any other users of the old k-names probably need updating too, which I still have to check. A test should pin down that a used-up scanner appends exactly "E0005 Error parsing string" and returns an empty string.